When relay.url contains placeholders such as ${ACCESSTOKEN} or ${IP}, the values are pasted into the URL as raw text. A token holding '&', '=', '#', '/', '?', '..', '@' or ':' then changes the URL's structure: it adds query parameters, cuts the URL at a fragment, adds or climbs path segments, or moves the host. A substituted value should only ever be data inside the part of the URL where it appears. Plain tokens must come out unchanged. Passthrough joining of the request path has to keep working, and so does the upstream URL for ordinary configurations.

Today the relayed request builds its target with substitute(relay_.URL, vars). That call drops the token and client address into relay.url verbatim, and resolveTargetURL then parses the result. The parser cannot tell which characters came from the configuration and which came from the token. So a token like "abc&admin=1#x" in a query value gives a new parameter and a fragment. "../../admin?y=1" in a path segment climbs and starts a query, and "pw@evil.example/" in the userinfo changes the authority. The substituted text is treated as URL syntax when it should be data.

I want a URL-specific substitution next to substitute. It percent-encodes every byte of each value except letters, digits and "-._~". This is deliberately the same for every component, with no per-component encoding rule. Encoding per component would mean parsing the template first and tracking where each placeholder falls. Encoding everything non-unreserved is simpler, and the result is data in a query, a path segment or userinfo alike. Typical tokens made of alphanumerics, '-', '.', '_' and '~' pass through untouched. The client address "::1" becomes "%3A%3A1", which is fine as a query value. The header substitution keeps the plain substitute, since headers are not URLs.

Encoding alone is not enough in passthrough mode. joinRequestPath currently takes url->path(), which is the decoded path, and setDecodedPath writes it back with set_path. An encoded "%2F" from a token would decode to '/' and become a real segment boundary again. "%2E%2E" would also decode before cleanPath sees it. So the join has to work on encoded_path() and write back with set_encoded_path. Then relay.url's escapes, and therefore a substituted value, stay one segment. The request path arrives decoded, so its own '%' must be escaped to "%25" before it is appended. Otherwise "/c%2Fd" from the client would turn into an escape. I'll rename the setter to setJoinedPath, because it no longer takes a decoded path. The root-as-empty-absolute-path special case stays.

The host is the awkward component. A value placed in the host comes out percent-encoded, and such a host does not name anything reachable. Resolving it would be meaningless. After parseConfiguredURL, resolveTargetURL should refuse any URL whose host is not a plain name or address, with a 500 and "invalid relay URL: the host is not a plain name or address". That check covers both single and passthrough mode, and it fails before any lookup. A placeholder in the port yields an encoded port such as "80%40evil.example", which the parser rejects, so that surfaces as a parse error. Userinfo stays encoded and the host is unchanged.

On the call side, only the branch that substitutes into relay_.URL switches to the new function. The parameter-supplied target path is left as is here. One detail in the query: a space encoded as "%20" comes back as '+' after mergeTargetQuery, while a literal '+' stays "%2B". That is probably a result of the query merge normalising, and the test should record it as it is.

The test should go through the real pipeline. That means relayPlaceholders, then substituteURL, then resolveTargetURL, then mergeTargetQuery, checking the text the upstream would receive or the refusal message. Cases should cover plain tokens in query, host and path, and query values with '&', '#', '+', '=', '?'. They should also cover a placeholder as a query key and path segments with ".." and '?' in both modes. Passthrough needs a token containing "%2F" becoming "%252F". The authority needs userinfo, port (parse error), and host placements (the plain-host refusal), plus the IP. A separate check should confirm that a decoded request path still joins with its '%' escaped while relay.url's own "%2F" is kept.